The helper that lets a test play the application, closing a number and taking it back for a socket of its own, lives only in this test file. The pipe tests now need the same thing, including the variant with a socket the application has not connected yet. It should be shared by both test files rather than copied, so the two cannot drift apart.

Today GiveTheNumberAway is local to this file. It makes either a connected pair with socketpair or a lone unconnected socket (leaving app[1] at -1), both with SOCK_CLOEXEC. It then dup2s the new socket onto `number`, closes the original and stores `number` in app[0]. Because the socket exists before dup2 replaces what the number named, the number reliably goes to the application's socket, whatever else is free. The pipe tests need exactly that behaviour. Their step hook, for kConnect and kCloseFailedConnect, runs on the calling thread with the socket's number right before the step checks it. Calling the helper from there simulates an application's sweep taking the number mid-connect. The unconnected variant matters there too, because the pipe-side check uses getpeername and expects ENOTCONN. Copying the function would duplicate subtle logic, so I'm moving it unchanged, including the default `pair = true`, into a support header, given_number.h. This file includes the header; the other file includes it as "../support/given_number.h".

Its explanatory comment also currently sits detached above ExpectUntouched's own comment. It should travel with the function into the header. The header must pull in what it uses: sys/socket.h for socketpair and socket, unistd.h for dup2 and close. The function should be inline or otherwise safe to include from several translation units. I still need to check that this file's include path resolves the bare "given_number.h". No behaviour changes, so the existing tests here should pass untouched and serve as the check, while the new pipe tests exercise both variants.